Present always copies the composed picture into the window and swaps right away, so the CPU stalls until the GPU has finished the frame. Callers that can tolerate a short delay should be able to let the frame finish in the background. Whatever touches the frame next must still see it exactly as it was completed.

Today Present resolves the picture, copies it into the window and calls SDL_GL_SwapWindow in one go. That blocks on the rasterizer finishing the frame. I plan to give Present a mayWait flag. When a picture is set, it flushes, marks the present as pending and returns. A SettlePresent routine later does the copy and the swap, and ShowPendingFrame lets the caller force it. An alternative would be fences polled at the swap, but those still leave every later writer free to change the picture first. So instead I make every path that can alter or observe the picture or the window settle first.

In this file that means PrepareDraw, before it checks the render target, and Clear, once its existence checks have passed. Otherwise the next frame's clear or draw would land before the deferred copy and the window would show a half-drawn frame. Elsewhere the same call is needed in LockRect, StretchRect, DropPicture, FillBackBuffer, Reset, ReleaseDevice, ComposeBackBuffer, the mode change and Present itself. Settling does nothing if the picture or back buffer has gone. A test should defer a present, clear or draw something, and check that the window received the earlier frame exactly once.